A new headway check needs to place each train passage on the same minute of the day that the printed clock shows, rounding included. Today that minute exists only inside FormatClock. Without it, check messages and the "hh:mm" text could disagree about which minute a train runs in.

FormatClock takes the milliseconds of the day from TimeOfDayMilliseconds and divides them into minutes. When the whole seconds past the minute are more than 30, it rounds up, and it wraps with modulo 1440 so that 23:59:31 becomes 00:00. After that it splits the result into hours and minutes and writes five characters. The checker only needs that integer minute, so that it can sort and compare passages around the clock. Repeating the rounding rule there would let the two drift apart.

So I am moving the minute calculation into ClockMinute, which returns a value from 0 to 1439 as std::int32_t, and I am declaring it in the header next to FormatClock. FormatClock then calls ClockMinute and only does the splitting and writing, so its output stays the same. Tests should cover seconds of exactly 30 and 31, the wrap just before midnight, and times that are not finite, which count as midnight.